Include paths across the UI sources are bare, for example "widgets/...", "core/..." and "kernel/...". They don't say which library a header belongs to. The wceui toolkit headers, the platform kernel/gdi headers and the app widgets can't be told apart, and a shared name like "widgets/" is ambiguous. Every include should name its owning component.

Today this scroll widget source includes its own header as "widgets/CWceUiScroll.h". It pulls in "core/WceUiLog.h", "kernel/kernel.h", "kernel/wcestr.h", "resources/CWceUiXmlElem.h" and the sibling page and thumb widgets the same way. That only resolves if the build adds each component directory to the include path. The app widgets such as MovableContainer also sit under "widgets/", so they collide with the toolkit widgets in the same namespace. I want includes rooted one level up. Toolkit headers get the "wceui/" prefix, kernel and gdi get "platform/", and app code gets "app/". I'm choosing full component prefixes over keeping per-directory search paths, because the prefix makes ownership visible at each include.

I'll keep the own header first and sort the rest alphabetically. That puts "platform/..." ahead of "wceui/...". The same rewrite has to land in the sibling scroll page, thumb and button files and across the core and resources sources. The build's include directories probably need adjusting to the new root, and I still need to check them and any headers that include each other. There's no behavior change here. The test is simply that everything compiles once the old per-directory paths are gone.